The model types still carry MFC-style names such as CArea, CInfo and CItemArea, which read as legacy noise next to the newer, plainly named parts of the code. The types should get plain descriptive names, and the area's selected-item lookup should keep working unchanged under them.

This file implements CArea::SelectedInfo in const and non-const forms. Both forward to an anonymous-namespace template, SelectedOf, whose template parameter is named Area. The template returns the first item whose selected flag is set, and its return type comes from area.Infos.front().get(). The struct is being renamed from CArea to Area and the item type from CInfo to Item, so the definitions here have to become Area::SelectedInfo returning Item and const Item. Once a type called Area exists, a template parameter with the same name is confusing at best, so I rename that parameter to AreaType. The lookup logic stays as it is.

The same rename reaches the header, the undo steps and the tests, and every use of CInfo, CArea and CItemArea probably still needs a sweep. The existing tests that call SelectedInfo on an area should keep passing. No behaviour changes, so building everything and running the current suite is the check.